The shared test-support header for the main-window, open/save and dialog tests has drifted. The tests are being cut down to their essential checks, and afterwards some helpers are no longer used: the tool-button visibility check and the count of processEvents calls. The file helper that writes test input only checks that the file opened, so a short or failed write goes unnoticed. The collected host errors come back as a QString, which gtest does not print readably in failure messages. I want a smaller, tidier helper header that still supports every remaining test and fails loudly when fixture setup goes wrong.

The fake host counts every processEvents call in `pumps` before it runs the one-shot `duringEvents` callback. `Window` has `toolButtonShown`, which searches `ToolBar1` for the action whose widget is a given button. Both were used by assertions that the slimmer tests drop. The slot-3 tool-button checks in the device test are going, and probably so is whatever read the pump count. Once I grep and confirm nothing else reads them, I remove both instead of keeping dead hooks. `duringEvents` stays because it still describes what a user does during a long fill.

`writeAll` asserts only that `open` succeeds and ignores what `write` returns. A fixture file that comes out truncated would then cause a confusing failure much later. I fold the write into the same `ASSERT_TRUE` and compare the bytes written with `data.size()`. One assertion keeps the helper short. It also still works because the helper returns void, which `ASSERT_*` needs. A zero-length write returns 0, which equals the size, so empty fixtures still pass.

`ProgramRig::errors()` joins `host.errors` into a QString. When a test streams it into an `EXPECT_*` message, gtest has no natural printer for QString. Returning `std::string` through `toStdString()` means callers can write `<< rig.errors()` and get readable text. I need to check every caller: any that compares the result with a QString or calls QString methods on it has to adapt.

The rest is tidying with no change in behaviour. `card` becomes a single line. `recent` builds its list from entries 1 to 5 of `RecentFiles[slot]` directly instead of looping, so it returns the same five strings in the same order. I also group the `showConfig` stub with `connect`/`disconnect`; it still records "Config". The remaining tests are themselves the check. The device, open/save, action-dialog and config-dialog suites should all still compile against the header and pass. I should also make sure no test relied on `writeAll` accepting a failed write.